Mirroring a large tree is slow: every copied file waits for the disk before the next one starts. A mirror records nothing per file, so it only needs the finished tree to be on disk before it reports success. If that final flush fails, the run should say so in red and count as failed. A copy cut short by a power loss must be copied again on the next run. A file in a freshly made folder must also not be created beside a subfolder whose name differs only in letter case.

Today pCopyFile sends every copy through fu_.CopyFile or FSO()->CopyFile with default behaviour. Under the copy options the file-system layer is gaining, that default makes data and name durable before returning. That is right for a caller that records the copy straight afterwards. A mirror records nothing, though, so waiting on the disk once per file is pure cost. My plan is to let the mirror's copies go with CopyFlush::Later and have UpdateTree make the whole destination durable once, after pUpdateTree finishes. A flush_ member collects the folders that copies went into. pCopyFile asks it to Hold the destination's folder. If the folder cannot be held, that copy falls back to CopyFlush::Now, so nothing escapes the final flush. If FlushAll fails, UpdateTree raises "Failed to flush <DestinationDir> to disk" in red and turns result false, which means it no longer prints OK!. For that, result can no longer be const.

Deferring the flush opens a gap. A copy takes its source's modification time before it takes its name. After a power cut, the destination can therefore carry the source's date with missing or short data. pUpdateFile copies only when the source's "YYYY-MM-DD HH.NN.SS" text is greater than the destination's, so such a file would never be repaired. I'll keep the text comparison and add one case: when the two date texts are equal and st_size differs, the file is copied again. I'll compute each date text once and reuse it. A same-size corrupt file still slips through, but the size check catches the usual truncated write.

There is also a chance to stop looking names up. When pUpdateTree has just created a folder, names_ already covers everything in it. In that case I can set options.newFile, which tells the copy to skip case resolution and take the name only if it is still free. I'll track this with a separate namesKnown_ flag. It is true when the folder was made by this walk or when its listing was read without error. I'll use it only when the copy's folder equals namesFolder_.

While reading this I noticed a real bug. namesFresh_ is set from `created` alone. But in a fresh folder, the walk probably makes the subfolders before copying files. A source file "SUB" next to a source folder "Sub" would then be created alongside the new "Sub", because the fresh flag makes pNameTakenInOtherCase skip the listing. So the fresh and known flags should hold only when the folder was created and subFolders is empty. Otherwise the folder is listed, and the subfolder names take part in the case check.

The listing in pNameTakenInOtherCase calls opendir and readdir by hand and treats a readdir error as the end of the folder. That is harmless while the names are only a hint. Once they vouch for newFile, a partial listing is not acceptable. I'll switch to platform::UniqueDir, whose Next reports an error, and set namesKnown_ only when the read ends with error zero. This also closes the directory on every path.

Other files have to move with this. FileUtilities::CopyFile needs a CopyOptions parameter to pass along. FileSystemObject::CopyFile needs one too, and must honour newFile by failing with 58 rather than replacing a file that appeared in the meantime. The header needs the flush helper and the new flag. As for tests, the mirror test should mirror a source holding Sub/f beside a file SUB into a fresh destination. It should expect UpdateTree to return false, the red "Failed to copy file SUB" line, and no fresh/SUB on disk. I'd also like a case where the dates match and the sizes differ, to confirm the file is recopied.